When a download is stored into the mirror, the store has no record of the file's actual last-write time. Its remembered answers can then differ from what a look-up of the file system would report. The downloader should hand over the file's real modification time when it closes the body file, so the store's answers match the file system.

Today CFileBodySink writes the body to a temp file and closes it, and afterwards nothing records when the file was last written. MirrorStore::StoreFile moves that temp file into place and then notes the write. Without a time from the writer, it probably has to stat the file again or guess, and a guess can disagree with the file system. The place that knows the file's mtime most directly is the sink at Close. Just before ::close, no later write can change that mtime, so I fstat the descriptor there. I convert st_mtim seconds and nanoseconds into a system_clock time_point and expose it through LastWrite as an optional.

Several cases must leave LastWrite empty: a failed fstat, a failed close, any time before Close, and after Create or Adopt starts a new file. StoreFile gets an optional source time and passes it to NoteWritten. On EXDEV it drops that time, because the copy is a fresh write with its own time. DLManager passes kept.LastWrite(). The tests pin the nanosecond equality with stat, the empty states before close and for the next file, and the store's matching answers when a time is given.